The lifecycle check's leak search has never been shown to catch a real leak. We need a test module fault where every instance loses a block of memory, plus a test. Under the sanitizer, lifecycle must fail with "memory leaked". Without it, the check must pass and say it did not look.

Today the lifecycle check runs Cold, then Warm, then LookForLeaks, and Warm and LookForLeaks each run only if nothing has failed yet. LookForLeaks asks the weak __lsan_do_recoverable_leak_check, and when that is null it reports "leaks are looked for in the sanitizer build only". No fault module leaks memory, so nothing shows that the leak search works. I'll add a leaky-instance fault that allocates in EffectInit and forgets the block. The trouble is that the first load of the module runs static set-up that keeps memory for the life of the process. The checker would flag that too, in every module. So I'll do one load and release with __lsan_disable and __lsan_enable around it, before Cold. A lifecycle leak happens again in every later round, so it is still caught. All three weak symbols have to exist before I take that path.

The test sets the fault variable, runs Validate on lifecycle, and clears the variable before it asserts. It branches on __SANITIZE_ADDRESS__. With the sanitizer, exactly one check fails and the text contains "memory leaked". Without it, nothing fails and the info message is present. This also pins the rule that the check says it did not look and does not pass silently.